The station writes a saved table to every object on each unit and cannot be run under a profile. The `--profile` option should let it take one. Objects the profile marks keep or read-only must be compared but never written, and the record should show them as kept. Each record should name the profile by name, version and a hash of its file. The operator should be told when the table was saved under a different version of the profile. If a table value is one the profile does not allow, the station must refuse the table before it opens the ledger or any port.

Today the station test for slots checks only that each slot is handled on its own and that a unit passes only when it holds the table. The records it reads carry a result and words, and nothing ties a record to a profile. The station probably writes every object of the saved table to the unit without regard to what each object may be. That is wrong for a fixture where some objects belong to the unit and must survive, and others are fixed by the build. A record that cannot say which profile governed the run is also hard to audit later.

I want the station to accept `--profile` with a profile file. The access column should decide what happens to each object. Keep and read-only objects are read and compared, never written. Any difference on them is noted in the record's differed list and marked as kept, not counted as a failure. Everything else is written as before. For a profile whose objects 1 to 5 are keep and 6 to 10 are read-only, and a unit that starts all zeros, the table of sevens should leave the first ten bytes at zero and the rest at seven. The record should still pass and should show ten kept notes.

For the record I plan to store the profile's name and version, plus a sha256 of the exact file bytes. Name and version alone are not enough, because someone can edit the file without bumping the version, and the hash catches that. Without a profile, the record's profile field should stay null. I will also assert that in the existing slot test, so the new field never leaks into runs that don't use one.

The table carries the name and version of the profile it was saved under. When they differ from the profile given, the station should say so on stderr, naming both versions, and carry on. The first test case exits 0 with that message present. I am treating this as a warning and not a refusal, because a version bump often only adds rows.

Values are checked the other way round. If a profile row restricts an object to listed values and the table holds something else, the table is refused outright, with a message naming the object, its name, the value and the allowed list. This must happen before the ledger is created or a jig port is touched. The test checks exit code 2, that the ledger file does not exist, and that the unit's memory is still all zeros. I would rather check the whole table up front than fail unit by unit, so a bad table never half-programs a line.

Beyond the station itself, this probably needs the profile parser to expose access and allowed values, and the record writer to take the profile identity. Those still need a look. The test builds its own profile file, saves a table under version 1, and feeds one jig from a zero-filled image. It then compares the unit's memory in hex, checks whether the ledger exists, counts the kept notes and matches the profile object exactly. It runs both cases through one table-driven loop, so adding further access cases later stays cheap.